Every caller that feeds received bytes into the receive box must also pass a code-page table, usually the ANSI one. That repeats itself in the connection code, the tests, the fuzzer and the benchmarks. It also invites a mismatch with the table the box's text store already holds. Received bytes should be read with the box's own table, and callers should hand over only the bytes.

Today appendReceived takes the byte count, a reader callback and a std::array<char16_t, 256> table. The test helper appendAsReceived forwards a table its caller supplies, and appendBytes defaults to platform::system::codepage::ansiTable(). In this benchmark runPattern fetches the ANSI table once and passes it to every appendAsReceived call, so it includes system/CodePage.h only for that. The text store already carries its own table, since the tests read it through store().table(). A second copy per call is redundant and can disagree with it. I'd rather drop the parameter than keep it optional, so no path can decode with a different table than the store's.

After this change the benchmark calls appendAsReceived(box, arrival) and no longer includes CodePage.h. The connection's data arrival, the helpers, the fuzzer and the other tests drop their table argument the same way. putText is an edge case: on an empty box it picks the ANSI table itself, so it must now set that table on the store before appending. The fuzzer should still check that the box length matches text translated with ansiTable(), which pins the default table down.